Today a picture's size is only reported to whoever is listening. Nobody learns how many bytes each decoded pixel will take, and the listener has no way to stop a picture that would need more memory than the machine can give the conversion. Such pictures then fail later, or badly. The listener should be able to judge the memory a picture needs before decoding starts, and refuse it early with a reason the user can read.

Right now decodePicture probes the header and rejects anything over MaxPicturePixels. It then calls request.onSize with only the optional size and decodes. When the header gives no size, heldToTheBound reports the size after decoding, and again only for the pixel count. The listener returns void, so it cannot veto. Pixel count alone is not enough, because memory depends on how wide each pixel is. I am changing SizeListener to take a bytes-per-pixel value and to return Result<>. A failure it returns ends the picture with its reason. This is better than adding a separate memory check outside the decoder, because the listener already runs at exactly the two moments the size becomes known.

Before decoding, the width comes from the decoder's new decodedBytesPerPixel. After decoding, I can use the real bitmap, computed as (FreeImage_GetBPP + 7) / 8 so that sub-byte formats round up to 1. In both places a refusal should become Failure{heard.reason()} and pass straight back. It must not fall through to decode. The listener is optional, so an empty onSize still has to mean "go ahead". Every caller that builds a listener probably needs updating to the new signature. Tests should check three things: a refusing listener stops a header-sized picture before decode runs; a refusing listener stops a headerless picture after decode; and the bytes-per-pixel value handed over matches the decoded bitmap.